Saving a map picture builds the file name from the map id and the map name. Both come from game data, and the id can come from a map's info/link text. Today only the name is cleaned, and only of path separators and control characters. So an id like "../../tmp/x" puts the picture outside the program's folder, and ".." survives in names. The saved picture must always land as one file directly in the output folder, whatever the id or name holds. This applies to both the written file and the name shown in the dialog.

SavedMapName currently swaps "<" and ">" for "(" and ")", then turns "/", "\" and control characters into "_", then cuts the name when it holds "(". SavedMapFileName glues MapID on raw, and so does the shown name in TSaveMapForm::Button1Click. The id is therefore the open hole. Even in the name, ".." is left as is, so "../../etc/passwd" currently becomes ".._.._etc_passwd". That is harmless as a single component but still odd and fragile.

I'll pull the character cleaning into one helper in an anonymous namespace and make it also replace every ".." with "__". Though "..." leaves a trailing "." after one pass, no ".." is left then, and I still repeat the replacement while ".." remains. Then "Wait... what" gives "Wait__. what", and the loop always ends because each pass shrinks the count of dots. SavedMapName uses the helper in place of its loop, keeping the "<>" swap before it and the "(" cut after it. A new SavedMapID applies the same helper to the id. The id gets no bracket swap or cut, because ids are normally digits and "100000000" must pass through unchanged. Both SavedMapFileName and the shown name in Button1Click must use SavedMapID, or the dialog would show a different name than the file on disk. The header comments need updating to match.

Tests should pin down the new name outputs: "../../etc/passwd" becomes "______etc_passwd", "<../x>" becomes "(___x)", and there is a triple-dot case. They should also cover id cleaning through SavedMapFileName, including "/abs\..\nid". An end-to-end save with LoadedMapID set to "../../x" should check that the written file's parent is the output folder and that its name starts with "______x-". Existing numeric-id expectations must stay unchanged.